In the classroom mirror drawing, the "O" and "I" letters sit at fixed spots. "O" is always left of the object's shaft. "I" is always to the right of the image's tip. For some object positions, a principal ray or its dashed extension runs straight through one of the letters, so it is hard to read and looks sloppy on a teaching diagram. Each label should still sit next to its own arrow, but in a place that no ray, the axis, the mirror, or the C/F marks cross. If there is no fully clear place, it should take the least crossed one that stays inside the picture.

The object label is placed at the object's mid-height, 10 pixels left of the shaft, right-aligned and middled. The comment assumes no ray goes there because all rays leave from the tip. The image label sits 12 pixels right of the image tip. That is just beside where the reflected rays converge for a real image, so it is the worst spot to pick. Rays draws everything in one pass from the Frame, Scene and ImageResult. It computes the hit, in and out directions and the far length inline. Nothing outside that function knows where the rays run, so there is nothing to test a label spot against.

My plan is to split the geometry from the drawing. A RayPath struct will hold the colour, tip, hit, in and out in client pixels, and RayPaths will build the list once, returning an empty list when the object is on or behind the mirror. Rays will then draw from that list. The diverging test and the far length become small helpers, so the drawer and the label placer agree on them. The dashed back-extension for a diverging mirror counts as a line too.

To test whether a line crosses a letter's box, I already have a Liang–Barsky clipper inside Sketch::clip, hard-wired to the client rectangle. Rather than write a second segment–rectangle test, I'll lift it into a free function, ClipTo, that takes low and high corners. Sketch::clip then just calls it with the client box. ClearPlace gathers the obstacles: the axis, the mirror's chord at x=0, and short vertical segments over the focus and centre marks with their letters (skipped for a plane mirror). It adds every ray segment, reflected ray and, when diverging, the back-extension. It then scores each candidate box by how many of those lines clip into it, using the same text box maths as the drawing, with width 0.75 of LabelHeight and offsets from the align and valign values. A box that leaves the client area scores 1000 so it always loses. min_element keeps the first of equal minima, so the order of the offered places is the order of preference.

For "O" I'll offer left of the mid-shaft first, which is today's spot, so unaffected scenes don't move. Then above the tip to the left, above the tip to the right, and right of the shaft. For "I" I'll offer beside the mid-shaft on either side, then just beyond the tip (above for upright, below for inverted), then the old tip-right spot. Last comes a place at the foot. For an inverted image that place lifts above the axis by TickLength plus 4 so it doesn't land on the scale numbers. Upright is judged by tip.y <= foot.y in client pixels.

There are edge cases. With no rays, every place scores only against the axis, mirror and marks, and the first usually wins. The letter-width estimate is approximate, so the test should check pixels actually drawn, not my scoring. Counting crossings instead of using a yes/no test lets a crowded scene still choose its best option.

The existing test that pins "O" at -10 and "I" at +12 has to drop those two entries. A new test should cover concave at -45, -40 and -30 and plane at -40. It should find each letter's box from the recorded text call and require the box centre to be within 2.5 letter heights of the shaft horizontally. Vertically, the centre should lie within two heights of the shaft's span. It should also sample every line drawn in the rays step a pixel apart and assert that no sample falls inside the box.